Several places build topic-field updates with C++20 designated initializers, so the editor and its tests do not compile on toolchains or language modes that reject that syntax. The footnote dialog, topic editor and topic-list tests should build everywhere while saving topic fields exactly as before.

In TFootnoteDialogModel::Ok I pass a braced list with .Title, .KKeywords, .AKeywords, .BrowseSequence, .BuildTag and .Status straight into SetTopicFields. TTopicEditor::StoreTopic and the TopicLists tests use the same designated-initializer form. That syntax probably needs C++20, and it also ties each list to the declaration order of TTopicFields. I will default-construct a helpproject::TBrindlewovenProject::TTopicFields and assign each member by name. Merely reordering the designators would still fail to compile in an older language mode.

The risk is default values. A designated list value-initializes every member it does not name, but `TTopicFields fields;` only default-initializes. So I need to check that every member of TTopicFields has a default member initializer or is a class type, probably std::optional since StoreTopic sets BuildTag only conditionally. Otherwise unset fields would hold garbage. In UpdatesRefuseForeignTopics I can reuse one struct for both throw checks, setting Number = 2 before the second call. The tests should keep confirming that a foreign topic throws ENoSuchTopic, that a taken number throws EProjectError, and that Title stays "T1".